At startup the main menu window is shown maximised before the login dialog appears. The user waits for the large main window to come up before the login is visible, and the login can end up lost or unfocused behind it. The login should appear as soon as possible. The main window should come up only after the login has actually been painted, sitting behind it, with the login still raised and holding focus. When there is no login, the main window should show at once as it does today.

Right now `ejecutar` builds `TFormMenuPrincipal` and calls `showMaximized()` on it straight away. Only after that does it create the progress form and run `ejecutarLogin`. So the first thing painted is a maximised frame, and the login comes after it. What I want is to delay showing the frame until some other window has been painted. The login runs inside `ejecutarLogin`, which is a callback, probably with its own event loop. That means I can't show the frame from `ejecutar` at the right moment. I'll install an application-wide event filter owned by the frame instead. It waits for a `QEvent::Paint` on any widget whose window is not the frame. Then it queues the call that shows the frame, so the login's first paint gets flushed to the screen before the maximise happens. After showing the frame, the modal widget that is active, if there is one and it is not the frame, is raised and activated again, so the login stays on top with focus.

Edge cases. With no `ejecutarLogin`, the frame must be shown immediately. A login that finishes before anything paints would leave the frame hidden, so when `seguir` is true I call `mostrar` again. The `isVisible` check makes calling it twice harmless. The frame is held through a `QPointer` in case it is destroyed first. The filter is removed when `mostrar` runs and also in the destructor. I delete the helper object right after the login, so a queued call left pending after a cancelled login is dropped and never shows a frame that is about to be destroyed.

The test for a cancelled login has to change. Inside `ejecutarLogin` it shows a modal `QDialog`. It should check that the frame is not visible yet, then wait until it becomes visible and maximised, then check that the dialog is still the active modal widget. The existing check that the progress form stays hidden is kept.